Several app test files each keep their own private copy of the same small grid and date helpers: turning European date text into a moment, finding a grid row by name, and reading a parameter's value from a values grid. The copies can drift apart. The tests should share one definition.

This test file defines Moment and ValueOf in its anonymous namespace. The correction-window tests carry Moment plus RowNamed, and the follow-records tests carry another ValueOf, each in a local anonymous namespace. The bodies are identical, so any fix to one copy has to be repeated by hand. I'll move all three into the shared test support source, next to TRecordingSink and WhenModal. I'll declare them in its header inside vandro::apptest, with a forward declaration of QTableWidget so the header stays light. The support source then needs the shell/datetime.h and QTableWidget includes.

In this file I only drop the two local definitions. ChooseObject stays in the anonymous namespace because nothing else uses it. I should check that this file already includes the support header, so the shared names resolve within the same namespace. It probably does, through the TSampleProjectTest fixture. Behaviour does not change: Moment still returns 0 when the text fails to parse, ValueOf still returns empty, and RowNamed still returns -1. Since these are pure refactors, the existing tests that use them are the check, and they should keep passing unchanged.